The editor's requesters for the settings archive and the mask choice only show a notice today. Saving the last-used settings to an archive file must replace that file whole or leave it untouched, and a user-typed archive name must never lead outside its directory. Both are needed before these requesters can do real work.

The home-file helpers can already copy and remove home-relative files. copyHomeFile can leave its destination created, empty or partial when it fails. Copying the settings straight onto an archive file could therefore destroy a good archive. So I write the copy to destination + ".tmp" beside it and rename it over the destination. If either step fails I remove the temporary file and return 0, so the old file stays as it was. That needs a rename helper that resolves both paths through resolveHomePath and gives 0 or -1, in the style of the other helpers.

The name check now sits in the mask paths as staysInMaskDirectory. It rejects a leading separator, a drive letter, any ".." segment, and a copy of VXHOME. The archive directory needs the same rules, so I move the check here as a general staysInsideDirectory. The mask version becomes a thin wrapper, which keeps its callers unchanged.

Tests should check four things. A failed copy leaves the old destination intact and no .tmp file behind. A good copy replaces the destination. "..", "a/../b", "C:x" and "\x" are rejected. A name that contains the home path is rejected only when VXHOME is set and non-empty.